When the user's own materials file has a row that cannot be read, the program currently carries on. It uses the shipped catalogue plus whatever user rows could be read, so a material the user overrode quietly falls back to the shipped figures, and results can be computed from numbers the user did not choose. A damaged user catalogue should be refused by name instead, with the file left untouched. The user should be able to run on the shipped materials alone only by asking for that explicitly. The windows, the batch program and the Python module should all follow this one rule.

Today OpenCatalogue calls OpenMergedCatalogue and gets a userFault string back. If the string is non-empty, it still returns the merged catalogue. On first load it shows a warning box saying the shipped materials and the readable user rows remain available. On a reload it puts only a status line. The catalogue is therefore always handed back when the user file is damaged. That is the problem: a user's row for "Texte" that fails to parse disappears, and any shipped row of that name, or nothing at all, takes its place without the user deciding.

I want one policy shared with the batch program and Python. So OpenCatalogue should go through the shared ChooseCatalogue with a choice of the shipped path, no alone file, and a new shippedOnly flag. Damage should surface as a DamagedUserCatalogue exception carrying the fault, not as an out-parameter. I catch it before the general CatalogueError handler, because it derives from CatalogueError and would otherwise be treated as an unreadable shipped catalogue marked Critical. I could keep the userFault path here and just drop the catalogue, but then the GUI would hold its own copy of the rule, and that is what I am removing.

The refusal moves into a small helper in an anonymous namespace. It sets UserDamaged and leaves Catalogue empty. On first load the status names the file path, and the box names the path and the fault, says the file is unmodified, and offers a fix or a shipped-only run. On a reload the status carries the fault text, with no box. The shipped-catalogue failure branch keeps its wording but no longer returns early, since the single return now serves both paths.

The window has to change as well. It keeps a shippedOnly_ flag, passes it on reload, and when UserDamaged asks whether to use the shipped materials alone instead of showing a plain warning. Tests should pin down these cases: a damaged user row yields no catalogue, UserDamaged is set, the status names the path, and the box names the bad field. Asking for shipped-only yields a catalogue without the user's "Bon" row and an empty status.